Reading and writing dispatch books (.kn files) is not careful enough. A damaged book, such as a line that is too short, a cut-off last line, mixed widths, control characters, random bytes or one huge unbroken line, should be reported with the number of the line where it breaks. No row should be taken from the broken part. The windows should refuse a file too big to load rather than try to read it. When reading or saving fails, the message should give a plain Polish reason (no permission, missing folder, full or read-only disk) instead of the system's raw error text.

Today `CzytnikKsiazki` opens its own `QFile` in the constructor and reads it with `readLine()`. It chops a trailing LF and CR, decodes the bytes with `core::dekodujCp1250`, and passes the text to `wierszZLinii`, which returns an optional. The first line that fails to parse sets `zlaLinia_`, and reading stops there. `czytajKsiazke` just runs that reader into a list. `komunikatOdczytu` builds its own message from either the file error or the bad line number. So this file does its own line splitting and its own checks, separate from whatever the rest of the program does with .kn lines. `readLine()` also has no upper bound, so a single endless line is pulled into memory whole before anything can object to it.

I want one shared reader for book files, `core::kn`, and I want this file to rely on it instead of carrying its own copy. `CzytnikKsiazki` then keeps a `core::kn::CzytnikPliku` and reads its state for `istnieje`, `zlaLinia` and `bladPliku`, so the constructor becomes trivial and moves into the header. `nastepny` shrinks to: ask for the next line, stop if there is none, and otherwise build the row with `numer_++`. `wierszZLinii` now takes an already validated `LiniaKsiazki` and returns a `Wiersz` directly, so checking a line is the shared reader's job and no longer this file's. That way the batch-label path and the windows cannot drift apart in what they call a bad line.

`czytajKsiazke` gains a `najwiekszy` argument, with a default of -1 meaning no limit, and calls `core::kn::czytajPlik` with a callback that appends rows. Each row is numbered from `pierwszy` plus the count of rows so far. I could have kept looping over a `CzytnikKsiazki`, but `czytajPlik` is the path that accepts the size limit, and a file above the limit should be refused before it is read. The header comment should tell callers that the windows pass `core::kn::kNajwiekszaKsiazkaOkna`.

One edge case is a missing file. The shared reader probably fills in a reason text even when the file does not exist, such as "Plik nie istnieje." or a missing folder. Here a missing book is not an error: callers look at `istnieje` on its own. So both `czytajKsiazke` and `CzytnikKsiazki::bladPliku` report an empty error whenever `istnieje` is false. For the message, I hand the fields to `core::kn::komunikat` with `istnieje` set to true and keep the extra sentence "Wczytano tylko wiersze zapisane przed nią." only when the stop was a bad line and not a file error. The exact wording of the shared message still needs checking so the two sentences read well together.

On the write side, `bladZapisuPliku` no longer takes `plik.errorString()`. It probably works out a Polish reason itself, through something like `powodBleduZapisu`, by checking the folder, permissions, a read-only volume and free space. In `dopiszWiersz` that means I no longer save the reason before `resize` rolls the file back. Every other caller of `bladZapisuPliku` and of the old `wczytajLinie` signature needs a look, and the header drops its `QFile` include in favour of `core/LiniaKsiazki.h`.

Tests should pin down that each kind of damage, whether the ID is not a number, the ID is blank, a line is short, the last line is cut, widths are mixed, there are control characters, the bytes are random, or it is one 2 MB line, gives the right line number. For batch printing, each should produce exit code 1 and write nothing. A good book with unknown addressees should still print in book order and report how many were skipped. The tests should also check that a file over the limit is refused, and that a missing file gives `istnieje` false with no error text.